When the client is already running and someone starts it again, the second start shows "KORIM已经运行！" and also hands over to the running instance, which then brings its main window up. The running instance may still be in its own start-up, for example while the service is slow to return the account. A command arriving then could disturb that start-up. A second start should only show its notice, with title "提示" and an OK button, and end. It should send the running instance nothing and ask the service nothing. The running client should carry on as it was, minimised or not, and keep holding the instance lock.

Today the single-instance step of start-up does two things when it fails to acquire the lock. It puts up the "KORIM已经运行！" prompt, and it hands over to the holder, which raises and activates its window. The tests expect this: `ASecondStartHandsOverToTheFirstAndEnds` waits for one activation, and `TheRunningClientComesUpWhenStartedAgain` calls `HandOver()` directly and expects the minimised main form to come up. The trouble is that the holder cannot be assumed ready. It takes the lock early and may still be waiting on the account request when the second start arrives. An activation or command landing then can disturb a start-up that is half done.

The code offers two ways out. One is to keep the handover and have the receiver queue or ignore it until it is ready. The other is to stop sending anything. I'll stop sending. The notice already tells the user the program is running, and a receiver-side guard would add timing-dependent state for little gain. So the second start only shows the prompt, with `PromptButtons::Ok`, and ends. Whatever code sends the handover on a failed acquire needs to go. Whether the receiving side's listener is still needed for anything else needs a look before I remove it.

For tests, the handover test becomes `ASecondStartSendsTheFirstNothingAndEnds`. It checks the prompt's text, title and OK button, pumps Qt for a while, expects zero activations, and expects no requests to the account path. The running-client test becomes `TheRunningClientIsUnaffectedByASecondStart`. It does a real second `Start()` and expects `runLoop` false with only the "single instance" step. After pumping, the first form must still be minimised. There must be exactly one "sg" account request, from the first start only, and the first instance must still report `Holding()`. A process-level test should also start a second copy while the first is held in its start-up by a delayed service, and check that the first still finishes its own run.